When connecting to an AGW-protocol TNC, the client asks for raw frame monitoring right away in its opening greeting. A TNC may reset what a client switched on before it has fully taken the connection in, so monitoring can silently stay off and no packets arrive. Monitoring should reliably end up on for each connection, turned on only once per connection.

Today FrameLink::hello sends the 'X' callsign registration when the callsign parses, then immediately appends agw::rawMonitoring(), the 'k' request. The header comment says that request is a toggle. If the TNC resets client settings before it accepts the connection, that early 'k' is lost and we never learn of it. So I'll have hello send a version request ('R') in place of 'k'. When the 'R' answer comes back in receive, the TNC has taken the connection in, and only then do I queue rawMonitoring into a requests_ buffer that the caller drains. Because 'k' toggles, a monitoring_ flag ensures only the first 'R' answer queues it; a second answer must not switch monitoring back off. reset() clears both monitoring_ and requests_, so a reconnect asks again. The 'R' answer must also produce no lines.

agw needs a versionRequest encoder, and the test data needs a canned version answer. The test should split that answer across two receive calls to show nothing is queued until the frame is complete. It should then feed a second answer in the same call and check that requests() yields rawMonitoring exactly once and is empty on the next read. After reset, a fresh answer should queue it again. The hello expectations change to registerCall plus versionRequest, or versionRequest alone.